The Medicaid (income-only) trust document can't be reached from the main navigation tree today. It should be listed among the other planning documents and open its own entry page, so users can prepare one the same way they prepare wills and other trusts.

At present the page table has no entry for page 40, and PlanningOrder skips from 34 to 32. So the navigation tree never builds a node for the Medicaid trust. I'll register page 40 as "Trust, Medicaid" with its form number, 208, and put it in PlanningOrder after 34. That keeps it next to the other trust and estate documents without reshuffling the rest. I'm relying on the tree being built from these tables rather than coding a special case in the window. The page's own input panel, including a Grantors button, probably needs building or wiring elsewhere, and I still need to check that.

The existing navigation test walks TreeView1 collecting items by their UserRole page number. I'll extend it to find the page-40 item and check three things. Its parent's label should contain "Planning". Clicking it should set CurrentPage to 40. VertScrollBox1 should then hold a QPushButton named btnGrantors. The existing checks for pages 23, 30, 15 and print stay as they are.